The shared support header for the input-EQ test suites has become heavier than its job. It declares a constructor and destructor for the settings site that only size the host widget. It includes headers it does not need. The drag-notice record stores a Q value that nothing reads, and long comments restate the code. The goal is a shorter, clearer header that states only what the suites rely on: the settings-backed site, the input-EQ block, the notice recorder and the hand-run message pump steps. What the suites check must stay the same.

Today the header declares `SettingsPanelSite()` and `~SettingsPanelSite()` and defines them in the source file. The constructor only calls `host_.resize(1000, 400)`, and the destructor is defaulted. `NoticeRecorder::Notice` holds `done`, `draggedBand` and a `q` float filled from the graph's `GetDragInfo`. The `Change` struct sits after the constructor and `OnMessage`. The header includes `<array>` and `BlockPanel.h`, and most declarations carry a sentence of comment that repeats their names.

Each of these is its own small weight. A constructor that only resizes fits inline, and a defaulted destructor of a class whose only class-type member is a complete `QWidget` gains nothing from living out of line. The `q` field exists only because `GetDragInfo` wants three out parameters. As far as I can tell, no suite asserts on it; I will check before dropping it. `<array>` is not used in the header. For `BlockPanel.h`, `CreatePanel` still names `IBlockPanel*`, so I need to confirm that `PanelSite.h` already declares it before I remove the include.

I could keep `q` in case a later test wants it, but a field nobody reads invites false confidence. A local in `OnMessage` serves the call just as well. I keep the `Notice` struct rather than collapsing it to a plain band index, because `done` and `draggedBand` are both checked. I move `Change` up beside `Notice` so the nested types come first and the members follow. The file comment changes to describe what the header now holds, including the notices of rows and graph and the pump steps run by hand.

The source file changes with it. The constructor and destructor definitions go. `OnMessage` becomes a single if/else chain that fills `Notice{wParam, -1}`, finds the graph with `findChild` restricted to direct children, and reads `q` into a local. While there, `StoredParams` can report a failed `reader.Load()` through `EXPECT_TRUE` instead of an early return. That does mean it then reads from the reader even when the load failed. Any suite that took `std::array` from this header, such as the panel test's defaults table, must include it itself or get it some other way; that needs a look.

Tests should pin down that drag notices still record `done` and the dragged band at the moment of arrival, and that change notices still compare equal by index and in-progress flag. They should also confirm that the site still sizes its host to 1000 by 400 and that every input-EQ suite still builds against the slimmer header.